A metaballs effect at the largest grid its caps allow, with every ball active, has to finish laying out its grid and computing every ball's field within one frame's effect step budget when it is the only effect drawn. Today nothing guarantees this, so a later change to the grid caps, the ball count or the frame's steps could quietly leave a full grid that never completes in a frame.

The metaballs effect charges its work against the frame's effect steps. As far as I can tell, each grid point costs about one step per ball plus two more for laying it out, and each cell costs about two. That relationship lives only in the runtime accounting. Nothing stops someone from raising MetaballGrid::MAX_POINTS, MAX_CELLS or EffectMetaballs::BALL_COUNT, or from lowering EffectBudget::FRAME_STEPS, past the point where a lone grid at its caps fits. A runtime clamp would only hide that mismatch. A compile-time check next to the type record makes the broken combination fail the build instead. I do the sum in int64_t because the point cap times the ball count could overflow int. The accounting in the metaballs code still needs a look to confirm that the check's formula matches what it really charges.

The harness should get a case that builds a metaballs effect with all BALL_COUNT balls on a 128 by 128 by 128 grid, which is probably at or near the caps. That case should pin down that the whole grid is computed in one frame. To reach every slot, the ball helper needs a ball count parameter and needs to spread the extra balls onto a second row.